The JSON output of `list --json` is built by gluing string fragments together by hand: literal braces, commas and quoted keys, a "first" flag to decide where commas go, and a separate helper for icon and cursor image info that appends its own raw text. It is hard to read and easy to get wrong, because one missing comma or brace corrupts the whole document. I want the list output produced through the project's structured JSON writer instead, with the same fields, the same streaming of large trees in pieces, and one document per file on its own line.

Right now `List` keeps a `std::string out` as the whole JSON document for each file. It writes the opening `{"file":`, escapes the file name with `AppendJson`, opens `"nodes":[`, and then the `WalkResources` callback appends each node as literal text. It uses a `first` boolean to choose between `{"path":` and `,{"path":`, `AppendHex` for the offset and size, a ternary for the `list` boolean, and `AppendImageInfo` for an `image` sub-object that it writes as one long concatenation. When `out` reaches `kJsonPiece` it is sent to `output` and cleared. At the end the code closes the nodes array, writes the errors array with its own comma loop, and closes the object with a newline.

None of this is wrong today, but the structure lives only in the punctuation, so every new field means hand-placing commas and quotes. A `JsonWriter` already exists with `BeginObject`, `BeginArray`, `String`, `Number`, `Bool`, `End`, `CloseTo`, `Text` and `MoveTextTo`, and it tracks nesting and separators itself. I'll create one writer per file and leave the text output path alone. `AppendImageInfo` becomes `AddImageInfo(JsonWriter&, ...)`, which opens a keyed `image` object and emits the same five fields in the same order. The per-node body moves into a small `AddNode` so the callback stays short. For offset and size I'll use `PutHex` into a stack buffer and wrap the result in a `string_view`, which avoids building a temporary string. I still need to check that `PutHex` returns the number of characters written and that 8 bytes covers a width of 7.

Streaming is the delicate part. The writer has to keep its nesting state while its finished text is handed off. So when `json.Text().size()` reaches `kJsonPiece`, I clear `out`, move the writer's text into it with `MoveTextTo`, and put it. This relies on `MoveTextTo` handing over the text and leaving the writer's buffer empty but still in context, so the next node gets its comma. I need to confirm that the writer remembers whether a separator is owed after its text is taken. Otherwise the first node of each new piece would lose its leading comma.

At the end of the file I close the nodes array with `End`, open `errors`, and write each error with an empty key because it sits inside an array. I'll check that an empty key means "no key" in the writer. `CloseTo(0)` then closes the root object. The remaining text goes into `out`, a newline is added, and it is put. If an exception skips the walk partway, the writer's state is still consistent, because each node is added as a whole.

The local `json` bool shadows the writer's natural name, so I'll read `options.json` directly. The comment on `out` also changes, since it now holds only a piece of a document. The number formatting from `Number` for `depth`, `width` and the other fields should match what `std::to_string` produced for integers. I still need to look at its overloads.

A test should compare the exact bytes of `list --json` on a small file with icons and cursors against the previous output. Field order, lowercase hex widths, the `image` object and an empty `errors` array all need to match. A second test should use a tree large enough to cross `kJsonPiece`, so it checks that the chunk boundary keeps valid commas and that the result parses. A third should use a file that fails to load, to check that `nodes` is empty, that `errors` holds the message, and that each document ends with one newline.